The "Export loop as WAV" action ignores the tempo and swing chosen in the Tempo dialog. Every exported step keeps a fixed length, so the file does not match what plays live. The export should put each step where playback puts it: on the grid of the chosen steps-per-minute, with swing applied to the steps that live playback swings. The file's length should be a whole number of straight loops at that tempo. Otherwise an exported loop drifts or sounds different once it is dropped into other music.

Right now `LoopRenderer::render` places step k at `k * kStepFrames` and sizes the output as loops × `PatternLength::kSteps` × `kStepFrames`. There is no tempo input, so the render always uses one fixed step length. The live `StepLoop` is getting a tempo with a steps-per-minute rate and a swing percentage, and it swings the even-numbered steps. The export has to follow the same rules. That means `render` needs a `Tempo` argument, and the export action has to read the current tempo, falling back to a default one, and pass it by value into the worker lambda.

I'll compute each step's frame directly from its absolute index. Adding up a per-step interval would build rounding error over long renders. At many tempos a step is not a whole number of frames. So the position is k × 60 × `kRate` / stepsPerMinute, rounded to the nearest frame with integer arithmetic. For an even step within the pattern, I add the swing offset: one step's frames × swingPercent / 100, rounded separately. The tempo is clamped first so out-of-range values cannot produce odd grids. The total length is the frame of step loops × kSteps with swing forced to zero, so the file ends exactly at the end of the last straight loop. The submission loop already refuses onsets at or past `totalFrames`. That check also guards any swung step that would land outside the file. Zero or negative loops still give an empty buffer.

A test should export at several tempos and check the step spacing. The default tempo is 200 ms a step, which should give 9600 frames. 120 steps a minute should give 24000 frames and 180 should give 16000. It should also check that a tempo set in the dialog reaches the export, and that the tempo is saved for the next start.